When a multi-page snap set is written into one file, nothing records which tagged temporary file is being written. After a crash, a later start cannot tell which leftover partial file belongs to an interrupted set, so it can only guess. The writer should report each temporary file while it exists and once it is gone, so that recovery finds exactly the right file and no other.

Today the writer in ImageIO2 only tags its temporary file with m_temporaryTag and takes a non-blocking exclusive flock on it in createOutput(). Nobody outside learns the temporary file's actual name. I want a callback set before begin(), in the same style as setTemporaryTag(). It is stored as m_temporaryFileObserver and called with the path and true once the file exists and is locked. A copy goes into the Output, whose destructor calls it with false after the device and file are released. That single point covers every case: rename into place, auto-removal on failure, and rejection. Wrapper writers such as MultiTiffImageIO have to pass the observer on to their implementation, just as they pass the tag. The snap-set writer uses it to add the path to SnapSetRecovery's record and to remove it again. In commitOutput() the file is renamed while still open, so that its lock holds until it has its final name.

The PDF writer also needs to stop and then restart output around the painter's end. It writes the document's tail itself, so that the empty trailing page never reaches the file. That is why I am adding a protected resumeOutput() beside stopOutput(). A test should pin down three things. A true call comes first and a false call follows, for both commit and failure. The name reported matches the temporary file. The same name is not reported again once it has been renamed.